With several threads, the whole-range search splits each range's scan across all workers, but the exact refit of the scan's survivors runs on the leading worker alone while the others sit idle. When a range leaves a long survivor list, that serial refit costs real time. Let all workers share a long refit. The encoded output must stay bit-for-bit identical to a single-threaded run, including which transform wins a tie. It should also be visible, for example in tests, whether a run actually shared any refits. Otherwise an equivalence check could pass without exercising the shared path.

Today `WholeRangeBody` workers wait for a new `job_.generation`, scan their part of the range and bump `job_.done`. The leader in `LeadWholeRanges` does its own part, collects the survivors and then, on the non-rich path, calls `Refit` by itself. `Refit` first drops the survivors that cannot win against `bestUpper` and sorts the rest into walk order. It then fits each one exactly, keeping the first smallest error. That loop is plain serial work over a list, so it divides naturally across the workers the job machinery already holds.

The tie rule shapes the split. A single refit keeps the first survivor in walk order with the least error, so I give worker i the i-th contiguous slice of the sorted, filtered list, from n*i/parts to n*(i+1)/parts. Merging slice results in order, where a later slice replaces the current best only when its rms is strictly smaller, then gives the same answer as one pass. Interleaving survivors across workers would balance load a little better but would break that ordering. For this to work, `Refit` in the other file has to become three pieces: `KeepHopefulInWalkOrder` (moved out of the anonymous namespace), `RefitSlice` over a pointer range, and `MergeRefit`. Those pieces also sum `fitted` and OR `stopped`. `Refit` itself stays as the two steps composed, so other callers keep their behaviour.

The job struct gains a `refit` flag, a pointer to the survivors and the `bestUpper` to use. Each worker keeps its own `RefitResult` slot. The leader filters and sorts first, because slices must be taken from the final list. It then sets the job fields, resets `done`, advances the generation, does its own slice and waits for the others, or for `abandoned`. Afterwards it clears the flag, starts from its own result and merges the other workers' results. The merge is only correct if the leader's slice comes first and `workers_` iterates in index order. I believe the leader is index 0, but this still needs a look. Sharing only pays off for longer lists, so I gate it on `parts > 1` and a threshold of 12 survivors, below which the hand-over costs more than the fits. The rich path keeps its own refinement untouched.

Edge cases: a worker's slice may be empty when the list is short relative to parts, but the threshold mostly avoids that, and an empty slice simply returns an empty result. Each worker's buffers `block` and `line` must be sized for the range before it fits. Resizing can throw, so I catch `bad_alloc`, set `outOfMemory_` and leave the slot as a reset `RefitResult{}`. Resetting at the start matters, because it keeps a stale best from an earlier range out of the merge. The leader then stops on `outOfMemory_` as it does on `stopped`, and on `abandoned` it breaks before merging.

For visibility I add an atomic `sharedRefits_` counter, reset in `Run` alongside the other counters, incremented once per shared range and exposed through `SharedRefits()`.

The test should pin down equivalence where it matters. The camera whole-range test already compares the two-worker code against the reference. It should also require that the shared count is above zero, so that the comparison proves the shared path keeps the least-error code and its walk-order tie-break rather than passing on ranges the leader refitted alone.